Running an uninstaller from the uninstall manager misbehaves in several ways. An unquoted command line such as C:\Program Files\App\uninst.exe /S is handed on as written, so Windows may try C:\Program.exe first. The wait covers every process the uninstaller starts, so a farewell page it opens in the browser holds us until the browser closes. The windows stop painting during the wait. The protected-folder test also misses the user's known folders, the other profiles, the folders directly inside a profile, and whatever lies inside Windows. I want the program that was actually found to be started, a bounded wait, live windows, and those folders refused.

Today RunAndWait passes the raw command line to the platform's Processes::RunAndWait. That call starts it and waits until the program and every process it spawned have ended. The existence test, CommandLineTargetExists, already works out which file a command line names. It handles quoted paths, drive paths cut back word by word, and search-path lookups with or without ".exe". But it only answers yes or no, so nothing that starts the program uses what it found. Windows is left to guess where an unquoted path with spaces ends. My plan is to make the search return its result and build the start from that, so that what runs is exactly what the test approved.

I turn the body of CommandLineTargetExists into a FindTarget that returns the path plus how many characters of the trimmed line name it, quotes included. For a quoted line that count is the closing quote's position plus one. With no closing quote it is the whole trimmed line. SplitCommandLine gets the same treatment: a SplitTrimmed returns the full path, the matched name and the characters written. The written count must not include an appended ".exe", because the name in the line does not contain it. I keep the existing check that an empty match counts as not found. An empty trimmed text can match a search folder itself, and the old code treated that as not found. The two public functions then become thin wrappers, so their behaviour stays as it is.

A drive path that Exists accepts may still be a folder, or a file that only exists with ".exe" added. FindCommandTarget therefore prefers a real file as written, then the ".exe" form, and otherwise falls back to the long form. CommandToStart builds the start on top of that. A quoted line is passed through whole, since its program already stands apart from its arguments. An unquoted line gets the program in quotes, followed by the rest exactly as written, with a space inserted only when the rest does not already begin with one. The program itself goes separately into a RunRequest as the file to start, so nothing is searched for a second time. When no program is found, RunAndWait returns -1 without starting anything.

The waiting has to change in the platform layer too. I add a WaitScope, where ProgramAndItsCopies also follows an uninstaller that copies itself to TEMP and relaunches. The remaining processes get a bound, kOtherProcessesWaitMs, so a browser cannot hold the flow. There is also a pump callback so the caller's windows keep painting. The default arguments keep existing callers on the plain wait. The platform implementation of Processes, the uninstall flow's use of the pump and of HoldInput, and the tests' fake processes all still need updating.

For IsProtectedFolder I pull the parent-or-same check into a helper and widen it. It now covers the fixed GlobalVars folders plus the KnownDirs and ProfileDirs lists, any folder directly inside a profile (Desktop, Downloads, a cloud drive's root), and anything at any depth inside WindowsDir. The check still runs on both the path as written and the resolved path. Filling KnownDirs and ProfileDirs needs the new SystemInfo::KnownFolders, and that wiring still needs a look.

Tests should pin several things down. CommandToStart must agree with CommandLineTargetExists for the uninstall manager, and the program it returns must exist. For an unquoted line, the command line must begin with the quoted program. The fuzzer can check these over arbitrary input. Unit cases should cover a path with spaces followed by arguments, a quoted line with no closing quote, a search-path hit that gains ".exe", and protected profile children and Windows subfolders. They should also check that messages are pumped while input is held during the wait.